The test helper code is not laid out the way the project's formatter would lay it out. The continuation lines of RunAtNoon's parameters are one column short. Calls are wrapped with odd hanging indents even where they fit on one line. I want this file, and the other sources touched alongside it, to match the formatter's output, so that running it gives no spurious diffs and reviews show only real changes.

Right now the anonymous-namespace helper RunAtNoon has its second and third parameter lines indented one column less than the opening parenthesis, so they don't line up under the first parameter. Both BoardDirectory::Run and MemoryBoard::Run call RunAtNoon and wrap the final argument (path().string() or path_.string()) onto a line with a deep, irregular indent. Those calls fit within the column limit on a single line. BoardDirectory::Run's signature also breaks before CalendarDate today, although the formatter packs it onto the first line and breaks before FileSystem& fileSystem. This is all whitespace. The behaviour stays the same: the clock is set to today and to 12 * 3600 seconds, and a RunEnvironment is built from the same pieces.

I'm letting the formatter settle the layout instead of hand-editing each line, because hand edits tend to drift again. That means aligning RunAtNoon's parameters, joining the two calls, and re-wrapping the BoardDirectory::Run signature. The same pass reaches other sources, mostly sorting includes and joining or re-breaking long lines. So I'll apply it across the touched files at once rather than leave them half-formatted. No new test is needed, since behaviour doesn't change. The existing suites, including the failure-injection test that uses BoardDirectory, should still build and pass. A formatter check in dry-run mode should then report nothing for these files.